The 回収率分析 window fits a calibration exponent (β, with its standard error, race count and whether a fit was made), but the fit is only shown in the window. オッズ分析 needs that same fit to show calibrated win chances and which bets are worth their odds, so the latest fit should be kept after each reading and should agree with what the window shows. Separately, the window's widgets are public data members. Tests reach into them directly, which ties the tests to the class layout. The widgets should become private, and the tests should still reach every control they check.

Today the backtest tests use public pointers on Frm_Backtest: Lbl_Status, Lbl_Model, Lbl_Folders, Prg_Read, Cmd_Folder, Cmd_Save, Cmd_Cancel and Grd_Band. The menu check also reads Frm_Main's Tool member directly. Part of the same test already finds widgets by object name, such as Grd_Popularity and Cht_Calibration through Find. So the suite has two styles side by side. The public block in the header is what lets the direct style compile.

I want those members moved into the private section, keeping their names and types. Once they move, every direct access in this test file stops compiling. Each one becomes a Find call on the window with the matching object name: QLabel for the labels, QPushButton for the buttons, QProgressBar for Prg_Read and QTableView for Grd_Band. The Tool menu becomes Find<QMenu>(&main, "Tool"). This depends on every widget having its objectName set to the same string as its member name. The Grd_Popularity and Cht_Calibration lookups already rely on that, but the rest still need a look. The new calls pass plain string literals rather than u""_qs, so I need to confirm that Find accepts a const char* as well as a QString. reading() and analysis() stay public because they are not widgets.

The other files follow the same pattern. The ledger tests switch Cht_Ledger, Cmb_Year, Grd_Ledger and Tab_Right to lookups. The market test does the same for Tool and Market on Frm_Main. Frm_Main and the ledger window probably need their members made private too, so that nothing else keeps leaning on them.

The behaviour I am adding is that the window keeps its fit for オッズ分析. The market fixture now points SetBacktestSettingsPath at a temporary backtest.ini and clears it in TearDown. Its comment says it starts with "no calibration yet", so the fit lives in the backtest settings. In the backtest test, after the archive folder is added and the second reading finishes with 96 races, the stored calibration should be present. Its beta, standardError and fitted must equal window->analysis().fit, and its races must be 96. Comparing whole tuples gives one readable failure message instead of four separate ones.

There are some edge cases. A cancelled reading should not overwrite a good stored fit with an empty one, and the cancel test should probably gain a check for that. Storing only after a finished reading also means the value reflects the last full analysis, not a partial one. The stored value is the fit after the second reading, so the first reading's 48-race fit must not survive. Setting races to 96 in the expectation pins that down. This test probably already redirects the settings path through its config directory, so writing the fit does not touch a real user file; I still need to confirm that.

On the market side, the CSV gains 補正勝率 and 期待値 columns. At β = 1 with nothing stored, the expected value is 0.74, from the hand-worked 1 / 1.345714. A new test checks the chances before and after a fit is stored (β = 1.2 gives 42.8 % and 0.86). Between them, those tests and the stored-fit check in this file pin down the handoff from 回収率分析 to オッズ分析.